LockCaption(true) only covers the whole form when the form is stay-on-top. On an ordinary form it covers just the caption, so whatever the system draws on the rest of the frame can still show. WholeForm should cover the whole form for every form style, without pushing an ordinary form's cover into the topmost band.

Right now LockCaption sizes the cover to the full window height only when both onTop (FormStyle is fsStayOnTop) and WholeForm hold. Otherwise it keeps the caption height computed earlier. So for a normal form the WholeForm argument is silently ignored. The z-order choice is already separate: SetWindowPos gets HWND_TOPMOST for stay-on-top forms and HWND_TOP for the rest. The fix is to tie the height to WholeForm alone. I'm not making ordinary covers topmost. That would float them above other applications' windows. HWND_TOP is enough to sit above the cover's own form. The header comment for LockCaption describes the stay-on-top-only restriction, so it needs the same correction.

The existing test covers the stay-on-top case. A new test should use a bsSizeable form and call LockCaption(true). It should pin down four things. The cover has no WS_EX_TOPMOST bit. Its height matches the form's, which is probably 200 pixels for the fixture's form. WindowFromPoint just inside the cover returns the cover, so it really sits above its form. And after UnlockCaption the cover window no longer exists.